Parts of the source no longer match the project's formatting style. Some wrapped lines would fit within the column limit on fewer lines, and some fill lines unevenly. Several other files have the same problem. The code should be reformatted so that a formatting check passes, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter now produces. In PackOf, the call to AppendStoredPackEntry wraps its size argument onto a second line, but the whole call fits on one line. In CheckCells, the long abort condition breaks early after `cell->x < 0`, which leaves its three lines uneven. The formatter wants each line filled as far as the limit allows. I am re-running the project formatter and not hand-editing the layout. That keeps the result consistent with the other files, which show the same kinds of fixes: wrapped declarations joined back together, one-line function bodies expanded, and trailing comments realigned.

The only risk is an accidental change to meaning. The CheckCells condition has to keep the same comparisons in the same order, because `cell->id != n++` has a side effect and relies on short-circuit evaluation. The safest check is that the rebuilt code behaves identically. The existing checks on cells and packs should still pass unchanged, and a second formatter run should produce no further edits.